Each test fixture routes link opens to its Recorder by registering QDesktopServices URL handlers itself. The scheme lists already differ between files, and every fixture needs matching teardown. The tests should intercept browser opens one consistent way, so none can reach a real browser or leave a handler registered.

In this fixture, init clears recorder_.opened and registers recorder_ as the handler for "http" and "https" through QDesktopServices::setUrlHandler, pointing at its "open" slot. cleanupTestCase then unsets both schemes. The other fixtures repeat the same code with different scheme lists: some cover only http and https, others add ftp and mailto. So a link with a scheme the fixture forgot would escape the recorder. Teardown also has to repeat the exact same list, or a handler stays registered.

I want Recorder to own both sides. An instance Watch() registers it, and a static Unwatch() releases whatever is registered, so a fixture cannot mismatch the two. Here, init calls recorder_.Watch() and cleanupTestCase calls Recorder::Unwatch(). Watch runs again on every init, so it must be safe to call repeatedly. Re-registering a handler on the same object just replaces it, so that should be fine. The shared Recorder and the other fixtures change in the same way. A test should confirm that an https open from this fixture still ends up in recorder_.opened.